The digest sources and tests are formatted inconsistently with the project's formatter style. Some files use one-line function bodies, a single space before trailing comments, and hand-aligned tables, while the formatter expects expanded bodies and two spaces. The goal is to reformat these files so a formatter check passes cleanly and future diffs carry only real changes, with no change in behaviour.

In the differential test, the three Reference overloads for CMD4Digest, CMD5Digest and CSHA1Digest are written as one-line bodies. The CRIPEMD160Digest overload beside them already uses a braced multi-line body. The trailing comment after `piece = 0;` and the closing `} // namespace` each have only one space before `//`. The same patterns appear in the MD4/MD5 source, the SHA-1 source, the test helper header and the engine tests. There, GetName one-liners, continuation indentation off by one column, hand-packed Case tables and lambda-argument calls to Sha1Block all differ from what the formatter produces. The cause is probably that these files were edited by hand or under older settings without the formatter being run. So I reformat all of them together rather than touching only this test.

I do not change the formatter configuration. Conforming to it is what lets a formatter check stay quiet. Every edit here is whitespace, line breaks and comment spacing only. Each Reference overload still forwards to MD4, MD5 or SHA1 with the same arguments, and the random-split logic is untouched. No new test is needed. The existing TYPED_TEST cases, such as RandomSplitsMatchOpenSsl, and the engine tests should pass unchanged, which confirms the reformat kept behaviour intact.